The tree builder's start handlers for structures and for collections carry near-identical copies of the same logic. Both pick the node to fill (a new element of the enclosing collection, a member that Key just created, or the next existing node), and both fill in every field of a new frame by hand. Any fix to one copy has to be repeated in the other, and the two have already drifted in their comments. I want that shared logic written once, with no change in what the builder produces for structures, collections, lists of lists, or overwrite-mode repeats.

Today StartStructure and StartCollectionSlow both open by growing the frame stack when it is full. Then, if elementArena_ is set, meaning we are directly inside a collection, they take a scratch slot, growing scratch if needed, and init it as an element. Otherwise they consume freshMember_ if Key left one. Whichever of those yields a node, they allocate a new map or sequence from that node's arena and install it. Failing both, they call Next() and either install a new container, when isFresh_ is set, or convert the existing node in place. Last, each writes the six Frame fields one at a time and sets elementArena_. StartElementCollection writes the same six fields too.

The "which node is known to be new" choice is identical in both, so I'll pull it into one helper. It grows the frame stack, returns the new element or the pending fresh member, clears freshMember_, and returns null when the node may hold an earlier value. I'll also add a small PushFrame that writes the whole frame and sets elementArena_ in one place. Then each handler reads as one decision. When no fresh node comes back and Next() is not fresh, it converts the node in place and pushes a frame. Otherwise it points fresh at the node and goes down a single shared path that creates and installs the container. That also folds the two near-duplicate "create new" branches inside each handler into one.

I'm not reaching for a single generic "start container" function keyed on kind. The differences are real. The collection's non-fresh path has to read the old size under Repeats::Overwrite and pick its element arena from that: TreeArena() only when oldSize is 0, null otherwise, so old elements get written over first. Structures always push a null arena. A kind switch would hide that more than it would save. Two small helpers keep each handler readable.

I have to keep the ordering exact. GrowFrames must still happen before GrowScratch. The frame's start must be read after the element's scratch slot is taken, as it is now, because the frame is pushed after the helper returns. PushFrame captures scratchCount_ at the moment it runs. I'll mark PushFrame noexcept, which relies on capacity already being ensured. In StartElementCollection that guarantee presumably comes from earlier in the function, and I need to confirm it. Using PushFrame there also newly assigns elementArena_ = arena, where the old frame-filling block didn't. I need to check that the function already sets elementArena_ to that arena elsewhere, so this is redundant rather than a behavior change. The brace initialiser in PushFrame depends on Frame's member order being record, elementArena, start, next, oldSize, isCollection, so I'll check the struct declaration.

Beyond this file, the header needs declarations for the two new private members. Any other code that fills frames by hand is probably worth moving onto PushFrame as well, but that needs a look.

Tests should pin behavior that can't change. Cover a structure and a collection under a freshly made member, a list of lists such as coordinate pairs, and a structure as a collection element. Also cover a reused existing node turned into a structure or collection, and overwrite mode where a repeated collection first overwrites its old elements before appending. A case where the old node was not a collection should start from size zero with the tree arena. Deep nesting that forces frame and scratch growth mid-event is worth covering too.